The proxy's relay is slower and heavier than it should be. Every byte of a big upload or download is copied through the relay's own buffer, and every accepted connection gets a fresh thread that exits when the connection ends. Bulk transfers through tunnels and plain HTTP should cost less, and threads should be reused. None of the current guarantees may be lost: every byte arrives once and in order in both directions, a half-close still comes through, blocking a host still ends a tunnel that is stuck mid-transfer, and a client that waits before sending is still served.

Today each accepted connection is handed to serveConnection on a thread of its own. The destructor shuts down every descriptor in m_connectionFds and waits on a condition variable until the worker count reaches zero. The relay moves data with blocking calls, copying everything through a buffer of bufferSize bytes. That works, but a multi-megabyte tunnel copies each chunk into user space and back out, and a burst of short PAC requests creates and destroys a thread for each one. I plan to move bulk data through a pipe with splice() so it stays in the kernel. Threads whose connection has ended will wait in accept() for the next connection, and the listening socket will hand over a connection only once its first bytes have arrived.

I'm choosing splice over simply enlarging the buffer because a bigger buffer still copies every byte twice. Splice can be refused on some descriptors, though, so the copying path has to stay as a fallback. I'll add a switch for it, and a counter of spliced bytes so tests can tell which path actually ran. Both paths need the same coverage, which is why each bulk test runs once through pipes and once copied. When splice is on the counter must be above zero, and when it is off it must be exactly zero.

The relay will use non-blocking sockets, so sendAll must no longer treat EAGAIN as failure. It has to poll for POLLOUT with no time-out, the way a blocking write would wait, and the poll must still wake when another thread calls shutdown(). Otherwise a change to the blocked set could never end a tunnel whose relay is stuck writing. The test for this opens a tunnel to mail.example.com against an echo origin. Its client sends 64 MiB without reading, and the test sleeps long enough for every buffer along the way to fill. It then blocks example.com and expects one "Shut down 1 tunnel(s)" event line, no open tunnels, no open connections, and an end-of-stream once the client reads.

For correctness under bulk load I need data whose corruption is visible. A pattern built from i*7 plus i/65521 shifts every 65521 bytes, so a chunk dropped or sent twice shows up as a mismatch rather than lining up with identical bytes. The sizes get odd tails, an upload of 3 MiB plus 17 and a response of 4 MiB plus 5, so the last partial chunk is exercised. The client sends from a separate thread while reading, so neither side stalls on full buffers. After the send it half-closes, and the test checks that the end reaches the origin and comes back. In plain HTTP mode the origin must receive the rewritten head ending in "Connection: close" followed by the whole body.

Deferred accept changes what the existing tests assume. In acceptFailuresBackOff the client sent its request only after the file limit was restored. Now the request has to be sent right after connect, or the connection is never handed to accept() while descriptors are exhausted. I also need a test where a client connects and stays silent for longer than the defer period, then sends a PAC request. It must still get kPac and an end-of-stream, because the kernel still passes the connection on after that wait.

Reuse must only ever take threads whose connection has finished. The test opens 40 echo tunnels, runs 300 short PAC requests, and pings one tunnel every 30 requests. The connection count must be back at 40 once they are done. It then opens 40 more tunnels, each of which must echo, and once all tunnels are dropped both the connection count and the tunnel list must return to empty.